When a run is killed while it downloads an update, the partial download stays behind in the downloads folder indefinitely, because the startup cleanup never looks there. The next start should clear these leftovers the same way it clears other leftover temporary files.

At startup, sweepLeftovers collects a set of folders that a killed run may have left temporary files in: the preview folders' parent, the temp path, the settings store folder, the application support path, and the folders of recent archives. The update downloads folder is not among them. VerifiedDownload also names its QTemporaryFile ".pelkor-download-XXXXXX". A sweep test already treats that name as having no process id, so the sweep probably leaves such a file alone even in a folder it does visit. Leftovers in that folder therefore have two causes. I fix the naming in the download code, where the file gets a name beside the target through TemporaryNames::freePathBeside. Here, I add KLVAppUpdateWindowController::downloadsFolder() to the set of folders, which needs its header.

Because the container is a QSet, a downloads folder that coincides with the application support path is swept only once. The existing comment says a slow or gone disk holds up a worker and not the window, so a missing downloads folder should not matter; I should still check how downloadsFolder behaves when the folder doesn't exist. The comment listing the folders needs updating too. A test should confirm that a file named the new way, and owned by a dead process, is removed from the downloads folder at startup.